The console fuzz test hands its random lines straight to the console, so it never covers how the program actually receives them. Both the headless run and the windowed program now read standard input through one shared line reader. Real input can carry a carriage return before the newline, a NUL byte, or a line past the length limit, and none of that is fuzzed today. The test should push every line through that same reader, mixing in those cases, and hold it to the same promise: one known error per refused line, and nothing changed.

Today the test takes each line from `Line_maker`, records it in `history`, and calls `console.execute(line)` directly. It then checks the report count and the printed text, and compares `world_status()` before and after. That still pins down what the console promises, but the headless loop in `run_headless` no longer uses `std::getline`. It now asks a `Line_reader` for lines, and an overlong one goes to `console.refuse_long_line()` instead of `execute`. The windowed program probably reads through the same reader. So the path real input takes, and the refusal for a too-long line, are not covered by the fuzz test at all.

I'll write each line plus a newline into a file and drain it with the same loop `run_headless` uses. That loop calls `next_line` while it returns `need_more`, calling `read_more(true)` between tries. A `too_long` result goes to `refuse_long_line`, and anything else goes to `execute`. A pipe would be the obvious choice, but a line longer than `Line_reader::max_line_length_c` may not fit in the pipe's buffer, and the write would block without a second thread to read it. A temporary file from `mkstemp` avoids that. I open it once for writing and once for reading, then unlink it right away so nothing is left behind. Both descriptors are closed at the end of the test.

The dressing comes from its own `std::mt19937`, seeded with the printed seed plus one. That keeps the sequence from `Line_maker` unchanged for a given seed, and the dressing is still reproducible. Out of every 200 draws, 10 insert a NUL at a random position, 20 append a CR, and one appends `max_line_length_c` 'x' characters. The overlong case stays rare because each such line costs real work. I push the dressed line into `history`, not the raw one, so a failure report shows what was actually sent.

New checks come before the existing ones. If the reader returns a line, it must equal exactly what was written. That means a CR and a NUL have to reach the console untouched, and the console's own validation then has to refuse them with a known error. If the reader says `too_long` while the line is within the limit, that is a fault. After these checks, the existing rules still apply to whatever reached the console, including `refuse_long_line`. It must produce exactly one report, built from the known error texts, and leave the world state as it was.

Some edge cases need thought. A NUL can land at position zero or at the very end, which is why the position is drawn modulo `size() + 1`. A dressed line can also turn an accepted command into one that must be refused. I expect `may_change_before_refusing` to still judge from the dressed line, since it is computed from `line` after dressing. The `end` result should not occur here, because each line is written in full, newline included, before the reader is asked for it.